The bot stores its update offset only once, after a whole poll batch has been handled, and separately from what the updates write. If the process dies partway through a batch, updates that already changed the store, such as a redeemed link code, come back on restart and are applied a second time. Each update's effect on the store should happen exactly once across a crash; only the bot's replies may repeat.

Today processUpdates remembers the offset before the loop, advances it for every update element (objects, non-objects, failed handling alike), dispatches each object, and calls saveOffset once at the end if the offset moved. Handlers such as redeemCode write to the store in their own transactions. A crash between a handler's commit and that final saveOffset leaves the store changed but the offset old, so the update is fetched and applied again.

I want the confirmation of an update to land in the same transaction as its effect. Before dispatching, I record the token and the offset past this update in members, with a flag saying it is not yet confirmed. A helper, storeWithConfirmation, opens a Transaction on db_, runs the effect, saves the offset if an update is in hand and not yet confirmed, then commits; the flag is set only after the commit succeeds. Handlers wrap their writes in it. redeemCode already holds an outer transaction, so I need to check that Transaction nests correctly there. After dispatch, an update that wrote nothing gets confirmUpdate, which saves the offset alone, once. That call can throw, so I clear confirmToken_ before rethrowing, keeping a dangling token pointer from leaking into a handler called directly later. Non-objects and updates whose handling throws are still confirmed, matching the documented contract. Calling saveOffset per update instead of only once after the loop costs one write per update, which is acceptable.

Tests should pin down that a failing handler's write and its offset roll back together, that an update writing nothing still advances the stored offset, and that a handler called directly outside processUpdates just runs its effect and stores no offset.